The doc comments in the tile distance search code are wrong. The paragraph describing how squared distances to one tile are computed sits above the candidates struct rather than the function it describes. The comments also say rows are kept when their distance lies "below" a query's bound, but a row exactly at the bound is kept too. Readers reasoning about ties need comments that match the code.

Right now the paragraph on squared distances of Q queries to one tile's rows sits directly above the one-line comment for struct candidates. That paragraph covers the four running sums, the leftover columns added to the first, the (s0 + s1) + (s2 + s3) order, and rows processed side by side but never columns. So the struct carries two comments and the tileDistances template carries none. I'm moving the paragraph onto tileDistances and adding a sentence saying that rows at or below query q's bound are appended to found[q], which the function otherwise doesn't state. The comment on the dispatching function over tiles [first, last) says the same thing, so its wording has to match.

The wording "below" versus "at or below" is the part to get right. I still need to confirm that the mask comparison inside tileDistances is inclusive, which I expect from how the kNN bound works. A row tied with the current k-th distance should still be a candidate. If the comparison turned out to be strict, the fix would be to the code, not the comment, so I'll read it before editing. Nothing executable changes, so behaviour stays the same. The clone selection and the ThreadSanitizer note are left as they are. The comments elsewhere being corrected in the same pass, such as the thread-count default and the knnSearch precondition, are independent. A useful test would pin the tie case: a row whose squared distance equals the bound exactly must appear in found[q], in row order.